MySQL routines and views are often created under session settings other than the current ones: a different sql_mode, character set, collation, or with comments. When our generated script is parsed back, those settings must come back with each object. The session must also be restored afterwards, so that later objects and the parser see it unchanged. Otherwise a round trip quietly changes how routines behave. We need a test that holds this in place.

There is already a round-trip check for string defaults. It parses a script, writes it out with GetScript, parses the output with a fresh TMySQLParser, and expects no messages. The routine_modes corpus script is the case that exercises per-object session settings: mode, character set, collation, comments. Our writer presumably sets these around each object and then resets the session, but nothing compares the model from re-reading our own output with the first one. If the reset is missing or wrong, the objects that follow inherit the wrong mode. The parser could also misread the rest of the script. Neither would be caught today.

I'll add a test alongside the string-defaults one. It reads routine_modes.sql from QOR_TEST_DATA_DIR and asserts the file is non-empty, so a missing file cannot pass quietly. It then parses with no messages, writes with GetScript, and re-parses into a fresh TDBStructure set to dbMySQL with OnErrorMessage silenced. The test should pin two things: no messages from the second parse, and DumpModel equality between the two models. The dump covers the attributes in question, assuming it records them. Printing the joined script on failure makes any mismatch easy to locate.